The CLI's message when it fails to write its output file is built differently from how the rest of the app words and reports file failures. The CLI should report write errors in the app's shared wording and through its common failure handling, so messages stay consistent across front ends.

Right now Deliver calls WriteOutputFile, which hands back a std::error_code. The text printed to stderr after the "tarvola-cli: " prefix comes from OutputFileErrorText, which takes the path and that error code. Elsewhere file operations are moving to return std::optional<Failure>; SaveComparisonData, for example, now just returns what UpdateProfileFile produces. I'm switching WriteOutputFile to the same style, so this caller has to follow. Keeping a CLI-only message helper would leave two wordings for the same situation, so I'll build the text with CannotCreateFileMessage from the shared app texts, passing the path and failure->error.message(). That means including resources/app_texts.h and <optional>. I'll also move the model include into alphabetical order.

The flow stays the same otherwise. Output to stdout with optional CP932 conversion is unchanged, and a failed write still returns kWriteError. OutputFileErrorText probably has no other callers after this, which I still need to confirm. A test should point the output at a path that can't be created. It should check for kWriteError and that stderr carries the prefix, the shared message and the system error text.